Every parsed record currently stores its own object, so the field names are copied into each record. Large documents pay for those keys many times over. Records should cost only their values, with keys held once per field list, and validation must keep working unchanged.

Right now validate_record takes a pointer to Object::Entry slots and reads slots[i].second for each declaration. The caller passes &*record_.values.as_object().begin(), so it depends on every record being an Object whose entries follow declaration order. I am moving record values into a plain row of Value: a shared cells vector for the document, or a per-record vector when streaming. That means there is no Object entry array left to point at.

The simplest fit is for validate_record to take a const Value* for the row. Index i still lines up with list.fields[i], so violation(list.fields[i], values[i]) checks the same thing. The diagnostics, including the line_of callback, do not change. I am choosing a raw pointer over a span because RecordBuilder exposes values() as cells_.data() + start_, and the field list already gives the count. The declaration in the header needs the same signature change. A test should check that a constraint violation still reports the right field and line, for both inline and block fields, after the block map has been applied.